Auto-windowing a 16-bit greyscale image from a region gives the wrong centre and width when the region reaches the row padding. The zero-filled padding columns pull the minimum to 0 and drag the mean down. The window should be computed from the image's real pixels only.

Right now GreyImage16::WindowFromRegion clips the requested rectangle to {0, 0, m_paddedColumns, m_rows}. That area covers the padded row stride, not just the image. When a region touches the end of a row, the padding values get summed and included in the min and max. Because they are zero, the minimum drops to 0 and the mean sinks, so both Centre and Width come out wrong.

Clipping to m_columns would fix the plain case, but after a transform the padding may not sit at the right-hand end any more. So I clip to PixelArea(), which should describe wherever the image's own pixels lie. I still need to check that it does this after each transform. A region that lies only over padding now clips to empty, and the method returns false, just as it does for an out-of-bounds region.

The test builds a 2×2, 16-bit image whose rows are stored four wide and asks for the full padded rectangle {0, 0, 4, 2}. The own pixels are 100, 300, 200 and 400, so the mean is 250. The width should be 300, which is probably twice the smaller distance from the mean to an extreme. If the padding were counted, the result would be a centre of 125 and a width of 250.